When a new picture object's source is the bundled illustration collection (isOnePoint), the editor still opens the ordinary picture-file chooser, so users cannot pick a built-in illustration. Opening the properties flow for such an object should let the user browse and choose from the illustration collection instead.

In TPicturePropertiesDialog::Edit, if the image has no data, a cancelled TWAIN scan returns false. Otherwise the code calls ChoosePictureFile regardless of ImageSource(), then calls ResetSize when the image has no Site, and opens the dialog. So an image whose source is isOnePoint falls into the file picker, which makes no sense for a bundled illustration. I add a branch: when ImageSource() is isOnePoint I call ChooseIllustration(parent, *image), and otherwise I keep ChoosePictureFile on the Picture. I pass the whole image rather than only Picture() because the illustration path probably needs to set more than the bitmap.

Cancelling either chooser still returns false, and the ResetSize step still runs after a successful choice. ChooseIllustration must be declared in ui/IllustrationBrowser.h, so I include that header, and it probably needs its implementation written as well. A test should check that an empty isOnePoint image goes to the illustration browser and not the file dialog, and that cancelling returns false without opening the properties dialog.